The K7 camera wrapper gives callers no way to read a single integer parameter or a pointer-typed parameter from the device SDK. Each caller has to go straight to the SDK, which skips our locking and our failure logging. We want simple reads that return a status, log failures, and hand back a stable copy of the data. This matters because pointer data is owned by the library and can change under the caller.

Right now the class wraps setup calls such as InitIntrinsics and orderedDelay, but it has no general way to fetch parameter values. Anyone who needs DcGetIntValue or DcGetPtrValue calls them directly on device_info_.handle. That means they take no lock, and a pointer from DcGetPtrValue is used in place even though it belongs to the library and may change on the next call. I'll add readIntValue, which pulls record.current out of a ZrIntValue and writes the out-parameter only on success. I'll add readPointerValue, which memcpys exactly size bytes into the caller's buffer right away. Copying is better than returning the raw pointer, because a returned pointer would carry the lifetime problem out to every caller.

Both reads take a shared_lock on apiMutex_. Concurrent reads can then proceed together, while anything that takes the mutex exclusively still serialises against them. I still need to check that the writers really do take it exclusively. A null pointer paired with an OK status is turned into ZR_STATUS_UNAVAILABLE, so we never memcpy from null. Every failure goes through logFailure with the parameter id. The header needs <cstddef> for size_t, and the source needs <cstring>, <mutex> and <shared_mutex>. Tests should pin down four things. The value must stay untouched on failure. A null data pointer must give UNAVAILABLE. The copy must be exactly size bytes. Non-OK statuses must be passed back unchanged.